When a JSON rows file is refused, or its records are read, the line given for each row is often wrong. A row that is not an object, such as a number or a nested array, gets the line of some later object, or line 1. In a document object, any other array of objects before "rows" throws the count off for every row after it. The line for each row should be the line where that row's element actually starts, in a bare top-level array and in an object's "rows" array alike, so that messages lead people to the right place.

Today `JsonRecords` works out row lines with a local `rowLines` scan. It walks the raw bytes, tracks strings and escapes, and records the line of every `{` that opens directly inside a `[` whose bracket stack is at most two deep. Row `r` then takes `lines.value(r, 1)`. This gives a list of object starts, not of row positions, so it is only right when every row is an object and no other array of objects sits at that depth.

Both conditions fail in ordinary files. A row that is a number or string adds nothing to the list, so `StrNotAnObject` for that row reports the next object's line, and every later row is shifted by one. It falls back to 1 once the list runs out. In the object form, a sibling key such as an array of objects placed before "rows" has the same "{[" stack as the rows themselves, so its elements are counted first. Top-level arrays of arrays have the same trouble, because "[[" followed by "{" also matches. The cause is that the scan guesses at structure by depth instead of knowing which element it is in.

So I want line lookup by path: the line on which the element at "N", or at "rows/N", begins, whatever its type. I will put this in a shared `JsonLines` class under common/jsonlines.h rather than patch the depth test. Other readers that report JSON positions can probably use it too, and `lineAt` moves there as `JsonLines::lineAt` for the parse-error message. In the constructor I build one `JsonLines` over the bytes. The path prefix is "rows/" when the document is an object and empty otherwise. A small `lineOf` lambda serves both the header pass and the record pass, so the two always agree.

Edge cases the path walker has to get right are escaped quotes and brackets inside strings, keys that appear in any order around "rows", rows that are scalars or arrays, and nested arrays inside a row. It also needs some sensible answer for a path it cannot find; I should check what `line` returns then, and keep it at 1 so that nothing changes for the empty-rows case. The "no rows array" refusal still reports line 1 as before.

Tests should cover three things. First, a top-level array where one row is a number: the refusal must name that row's own line. Second, an object whose "kind" is followed by another array of objects before "rows": each record must carry its true line. Third, a row containing a string with escaped quotes and braces, which must not disturb later line numbers. The existing line checks for plain files must keep passing.